Deep search and file listing in a vault follow symbolic links, so a link that points at /proc, /sys or another huge or endless tree sends ripgrep wandering through the kernel's generated files. That can hang the search or flood the results with junk. Searches should stay within the filesystem the vault lives on, as the index walk already keeps out of those places.

Right now list_deep_search calls rg with --follow and --hidden in both the content-search branch (query after -e, sorted by modified) and the plain --files branch. Following links is deliberate, because users link folders into their vault. It also means a link to /proc or /sys is walked like any other folder. The index walk probably stops at the kernel's generated filesystems already, but that check needs a look. rg has no way to exclude filesystems by type. The closest thing it offers is --one-file-system, which keeps the search on the filesystem where the search root sits. I could drop --follow or add globs for /proc-style paths instead. Dropping --follow loses linked folders that live on the same disk. Globs match paths relative to the root, so they can't spot a link whose target is a kernel filesystem.

The cost is that a folder linked in from a different disk is no longer searched by rg. Its files are still listed by name from the index, so I'll say that in a comment. I'm relying on --sort, which forces rg into a single-threaded walk where the filesystem boundary holds across followed links. That belongs in the comment too. I'll define one constant and pass it into both arg vectors. The branch that lists paths from the index stays as it is. A test should link /proc, or a directory on a second mount, into a temp vault and check that both search modes return without entries from it, while a same-disk link is still searched.